Asking the batch tool for an HTML page from an L-System document, whether created with --new lsystem or loaded from a saved .lsf file, should be refused. No Java applet exists for that fractal. The tool should say so, exit with code 1 and leave no page file behind.

L-System documents are probably becoming real documents now, so they can be created and saved with --save. That means the HTML export path can be reached with one. The page generator builds its output around a Java applet for each fractal type, and there is no applet for L-System. So it probably either writes a page that cannot work or fails in some other way. Writing a page without an applet is not an option, because the page would be useless. The right answer is to refuse, with the message "We're sorry, but currently there is no Java applet available for generating the L-System fractal." on stderr, exit code 1, and a check done before any output file is opened, so no page.html is created.

Both inputs need the same result: a fresh --new lsystem document and one reloaded from a saved .lsf. The test should first save a .lsf and assert that the save succeeds. Then, for each input, it should check the exit code, the exact stderr text and that the page file is absent. Separately, the main-window test that used menu id 4 as a "still to come" type must move to a type that is still pending, id 3. An L-System window probably no longer opens empty and unsaveable.